The Flash control draws movies but ignores the user. Moving the mouse over something that acts as a button shows no hand cursor, and clicking it does nothing, so interactive movies are dead. The mouse should reach the movie at the right stage point, including when the stage is letterboxed inside a control of a different shape (ShowAll). The hand should appear only over what acts as a button, not beside it or in the empty band around the stage, and a click there should run the movie's own press handler.

The control only paints today. `deviceTransform()` and `paintEvent` both place the stage with `engine::stageTransform` into the whole widget rectangle, and nothing overrides the mouse or key handlers. No event ever reaches the runner, and the cursor never changes. To fix this I turn widget points into stage pixels using the same placement the painter uses. Otherwise a letterboxed or zoomed stage would be hit-tested at the wrong place.

I add `movieTarget()`, which is the whole widget unless a zoom rectangle is set. Painting and `deviceTransform()` both use it. `stagePointOf()` maps a widget point through `engine::targetToStagePixels` and returns nothing when no movie is loaded. The mouse handlers build `InputEvent`s from that point and hand them to the runner, then update the cursor. I keep hold of the control with a `QPointer` because a handler may tear things down. I could map points with the inverse of `deviceTransform()`, but that works in twips for drawing. A helper that goes from one rectangle to stage pixels keeps one rule for both paths. The edge cases that matter are these. The band outside the stage must give an arrow, not whatever lies at the nearest edge. A click that hides the clip under the pointer must drop the hand at once, not on the next move. Mouse tracking has to be on, or moves without a held button never arrive.

The test needs a movie with a real button-like clip, so the test file has to include `swfwriter/ActionWriter.h`. `buttonMovie()` builds a 200 × 150 pixel stage with a distinct background colour. It places a 100 × 150 pixel red sprite named "clip" on the right half. A frame action sets `clip.onPress` to a function that sets `clip._visible` to false. The control is resized to 400 × 500. With ShowAll the stage fills 400 × 300 starting at y = 100, at scale 2. The background override is switched off so the movie's own colour shows in the grab.

The test first pins the mapping itself: widget (300, 250) must be stage (150, 75). Over the left half at (100, 250) the cursor stays an arrow, and over the clip at (300, 250) it becomes `PointingHandCursor`. At (300, 450), below the stage in the band, it is an arrow again. Then it clicks at (300, 250). The grabbed pixel there must be the movie background, which proves the handler ran and the clip is hidden. The cursor must be back to an arrow without another move.